The crash-log write benchmark and the libunwind stack benchmarks measure each iteration straight after the previous one. At that point the other threads may still be running their way out of the last stop's signal handlers. A real crash finds those threads at normal work, so the current figures probably include leftover work from the previous run. The measurements should show only a crash that meets settled threads, and the reference benchmarks should be treated the same way so the comparisons stay fair.

At present, measureCrashLogWrite keeps an AllocationTrap alive for the whole loop body and then moves straight on to the next call to writeCrashLog. measureLibunwindStacks likewise takes and writes stacks one iteration after another. Each run stops the other threads, and they leave through their signal handlers. The next timed run can catch them still on the way out, which is not the state a real crash sees. I want a short untimed pause between runs: PauseTiming, a usleep of 1000, then ResumeTiming. I'll put this in one small helper so the figure and the libunwind references settle the same way.

In the crash-log loop the pause has to come after the trap's scope ends. That way the trap only counts the write itself, and I'll wrap the trap in its own block. A pause under the trap could attribute unrelated allocations to the crash path. A fixed sleep is crude, but it is simple and stays outside the timed region. A test should check that the allocation counter stays at the write path's count and that timing excludes the pause.